When a test hook answers the Preferences dialog, the dialog still appears on screen for a moment before the answer closes it. Every such test flashes a window and can take focus from the desktop. The hook should find the dialog filled in, with the current language, the stored values and focus on the OK button, without it ever being displayed. OK and Cancel should still work as they do now, and a dialog that refuses to close should still count as cancelled. The designed tab order should still be checked on a dialog that is really shown and active.

Today `TfmPreferences::Execute` calls `show()` before asking the hook. That is what makes the window flash. It also has a second job: the code after the hook uses `isVisible()` to tell whether the OK or Cancel click got through `FormCloseQuery`. If I stop showing the dialog, `isVisible()` is false from the start, so that check means nothing. I need another way to tell whether the close was let through. I'll add an `m_closed` flag. `done()` sets it only after `FormCloseQuery` agrees, just before calling `QDialog::done`. `Execute` clears the flag before clicking, then returns `result()` if it was set and `Rejected` if not. That keeps the promise in the header that a dialog refusing to close counts as cancelled. I'll reword the header comment to say "as it comes up" rather than "filled and shown".

Without `show()`, nothing triggers the per-showing setup, so `Execute` must call `FormActivate()` itself and put focus on `Button1` before the hook runs. The hook test reads `focusWidget()` and expects "Button1", and it also reads the language, the auto-rename label and the title. The path without a hook still goes through `exec()`, which shows the dialog normally. The old `hide()` before `exec()` is no longer needed, because nothing was shown.

The test has to change as well. It gathers tab stops inside the hook, and a focus chain on a hidden dialog probably comes out empty or wrong, since hidden widgets are not tab stops. So the tab-order check moves out of the loop. I'll show the dialog for real with the fixture's `ShowActive()` and collect the stops there. I'll rotate the ring to start at `Button1` and expect the suffix field right after `rbPrefix`, because the suffix option is selected. I'll also check that the application focus sits on `Button1`. Finally I'll click `Button2` so the dialog closes and doesn't leak into later tests. The loop over two openings still checks the seen values, and after the loop the test still checks that the cancelled suffix edit leaves `AutoRenameSuffix` at "-CD".